The picture commands identify the notebook page by a bare integer index. They call the routines' pageIndex() and range-check it by hand against a fixed four-slot target array. Elsewhere the code compares pages against magic numbers like 0, 1 and 3. This is easy to get wrong when tabs change. Picture targets should be registered and looked up by a named page, in line with the rest of the record screens.

PictureCommands now includes "records/PictureRoutines.h" and keeps a std::array<Target, 4>. setTarget takes an int index. AddPictureClick asks m_routines->pageIndex() for the current tab. It bails out if that index is negative, past the array size, or has no table, and otherwise indexes m_targets twice. The other record helpers (EnlargedView, NameSearch, the main form) are moving to a named page type from widgets/Page.h, with a currentPage() accessor and an index helper. Leaving this class on raw ints would keep the old accessor alive and keep the literal 4 out of step with the page count.

I'll switch the include to RecordRoutines.h and size the array by the page count. setTarget will take a page, and the click handler will look up its target through the index helper. Because every page value maps to a valid slot, the explicit bounds test goes away, and using at() still guards in case the mapping is ever wrong. The only early return left is a missing table, which covers pages with no picture field. A test should check that adding a picture on an unregistered page does nothing, and that it saves into the table registered for the current page.